Several test sources, this upkeep test among them, no longer match the project's clang-format style. Includes are out of order, lines run past the column limit, trailing comments are spaced inconsistently, and some short statements share a line where the style wants them split. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought into line with the configured style, with no change to what any test does or asserts.

Right now the test files are formatted by hand in places. In this one, QPlainTextEdit and QRegularExpression sit after QTimer instead of in alphabetical order. kPlayerOpen is split across two lines even though it fits on one. Long calls, such as the tblPlayListDetail insert inside the loop and the index-name loop in the sort-index test, run past the limit. Trailing comments use two spaces before the slashes, where the rest of the codebase uses one. The other test files have the same drift: one-line if/else pairs, a for loop with its body on the same line, and long sqlite3_bind_text and open(...) calls that overflow.

There is no bug behind this, only drift from the configured style. Each time someone touches these files, the formatter rewrites untouched lines as well, and that hides the real edit in review. The fix is to run clang-format over the affected files with the project's existing configuration and take its output whole. I don't want to hand-edit toward what I think the style is.

Hand-tuning is tempting in a few spots where the result looks worse. Two examples are the S table's QVariantMap, which is now aligned into column pairs, and the hiddenSelected View, which now breaks right after the opening brace. I could add clang-format off/on guards around them, the way the songs table already has. But every guard is a place the formatter stops protecting, and these spots read fine after formatting. So I accept the tool's layout everywhere except the region that is already guarded. That region stays as it is.

The main risk is a change in meaning. Nothing here should alter tokens, only whitespace and line breaks, so the point to check is string literals. The long question texts in the delete-duplicates cases and the SQL fragments are already split into adjacent literals, and they must stay byte-identical after concatenation. I need to confirm the formatter only moves these pieces between lines and does not re-split any literal. The password-prompt lambda in the catalogue-recovery cases gets expanded into a multi-line body, and the two answerInput calls have to stay in the same order. Comments such as "the start-up asks again" and "none left" only lose one space, so their wording and placement stay the same. The switch in OpenElsewhereTest collapses the ReadOnceAndIdle and InsideBeginImmediate cases onto one line each, which probably reflects a short-case-label setting. Its break statements stay in place, so there is no fallthrough.

Beyond this file, the same pass covers the recordset tests, the sample-data fill helper and the bound-values tests, which have the same kinds of drift. These are probably not the only files affected. I should run the formatter across the whole test tree rather than stop at the ones I noticed, so the check comes back clean.

No new test is needed, because behaviour doesn't change. What proves the work is that the suite builds and passes exactly as before, and that a second clang-format run over these files makes no further changes. If the project has a format check in its build, it should pass on these files afterward, and that check keeps them from drifting again.